The search and properties dialogs name their public methods and signals in PascalCase (Form, SetForm, StartSearch, ResultsReady, ShowFile, TickerStep and so on). That clashes with Qt's own lowerCamelCase API beside them, such as result(), isChecked() and show(). Both classes and everything that calls them, tests included, should use lowerCamelCase, so the code reads like the Qt it sits on and connections to the signals look like ordinary Qt connections. Behaviour must not change at all. The search dialog's six tag rows are also kept in parallel index arrays, which are hard to follow and should say which field each one is.

Today MusicSearchDialog exposes Form, SetForm, StartSearch, CancelOrAbort and Searching, plus the signals ResultsReady, NothingFound, Cancelled and HelpRequested. PropertiesDialog has ShowFile, FilePath, Save, DeleteTag, OpenUrl, TickerStep, TickerRunning, SetTagErrorReporter, SetPlayLengthSource and a HelpRequested signal. These PascalCase names sit in code that otherwise calls show(), result() and isEnabled(). The tests mix the two styles in the same test, for example dialog.StartSearch() three lines before dialog.result(). I want one convention, Qt's lowerCamelCase, for every public member and signal of both dialogs.

I am renaming, not adding forwarding aliases. Keeping both spellings would leave two names for the same thing, and duplicated signals in particular confuse anyone who connects to them. The private helpers follow the same rule: UpdateTagInputs, SetInputsEnabled, CloseWithSettings and Apply just lose their capital. SetTexts is different. Lowercasing it gives setTexts, which looks like a setter, so I am calling it applyTexts. I am leaving the member fields alone, since they already use the trailing-underscore style.

In the search dialog I am also replacing the parallel arrays check_[6] and text_[5]. The genre row has a check box but no text box, so code that walks the two arrays has to test "if (i < 5)" and index into kTextLimits. I am giving each row its own named pointer (titleCheck_, yearEdit_ and so on) and building them with two small lambdas that take the row and the object name, and for the text boxes also the width and the length limit. The limits become two plain constants, 30 for the ID3v1 text fields and 4 for the year, so the old table goes away. Code that still wants to loop over the rows, such as form() and updateTagInputs, probably needs a private tagFields() helper. It returns the six check boxes, each paired with its input as a QWidget, because the genre row's input is the combo box. That needs <array>. The object names, geometry and limits must match the old values exactly, because tests look the widgets up by name with Find<>.

The new names may also clash with existing ones. searching() and the member searching_ are fine. form() versus a parameter named form in setForm is fine too, since the parameter just shadows the member function inside it. In the test, SearchForm form = dialog.form() declares a local named form, which compiles because the call happens on the dialog. The signal cancelled() does not collide with anything QDialog has; rejected() and finished() keep their names. Every connect that uses a member-function pointer has to change with it, or the build fails. That is the good part: the compiler lists the callers, and the main window that listens to these signals is probably one of them and needs a look. Anything connected by string through SIGNAL()/SLOT() would not fail to build, so I need to search for those as well.

The test file has to follow every rename: the QSignalSpy targets, the form()/setForm()/startSearch() calls, searching() inside the Escape timer, and on the properties side setTagErrorReporter, setPlayLengthSource, showFile, filePath, tickerRunning and tickerStep.

None of the assertions change: the counts, the messages such as "Files found: 31" and "No files were found.", the 148 genre entries, the one-pixel ticker step and the wrap-around of the ticker labels. If they all pass unchanged, the rename and the restructured tag rows have kept the behaviour. The search-properties tests that find chkTitel, txtYear, cmbGenre and the rest by object name also show the rebuilt rows still match the old ones.